The window gives no way to ask for output that measuring programs can use. Users want two checkboxes, both off by default. One writes the pixel size into each TIFF, so ImageJ and similar tools can measure on it. The other writes a float heights TIFF beside each picture. Ticking them must pass the matching words to dozaru.exe.

Today option_words builds the command line in a fixed order: "dozaru.exe", the z-range word, brightness and the other fixed option words, then "-level", "-align" and "-autorange=…" each only when set, and the names last. I am adding scale and heights flags to WindowSettings, both defaulting to false, and backing them with two new checkboxes. So option_words has to emit "-scale" and "-heights" when they are set. They belong after the pre-pass words and before the names. That keeps the fixed prefix and the existing order the same. It also keeps the names at the tail, where any other code that reads the list probably expects them. The reserve headroom moves from 10 to 12 for the two extra words.

The header comment should now mention the measuring words. Tests should check two things. With level, scale and heights set, "-scale" and "-heights" come after "-level" and before the name. With heights set alone and no names, only "-heights" is appended. Each word must appear only when its box is ticked.